The polygon routing tests keep their own copy of the fixture that the clip tests also use. Both have a 100 by 100 recording device, a rendition hard-clipped to 10..90, an accessor for that hard clip and a point-inside-rectangle check. The duplicate can drift out of step. The polygon tests should use the same fixture and helpers as the other drawing tests, so there is one definition to maintain.

Right now the polygons header defines its own clip_10_to_90 constant and its own inside() check. Its Routing class constructs a slots::Device of 100 by 100, builds a KT_Rendition from it, sets the hard clip unrestricted to clip_10_to_90, and exposes hard_clip(). The clip tests get the same setup from a separate clip_test::Routing. I am moving the shared pieces into the slot recorder header next to Device and calls_to: the constant, inside(), and a Routing_Test gtest fixture, which means that header now includes gtest. The clip and transform tests already switch to slots::Routing_Test and slots::clip_10_to_90.

In this header, Routing keeps its variant-specific parts, record_family, the strip drawing and the Variant_Data member, and derives from slots::Routing_Test. That way device, rendition and hard_clip() still reach the tests as protected members. I keep the names clip_10_to_90 and inside reachable inside polygons_test through using-declarations, so the test bodies do not have to change. Writing a using-declaration for each name is better than a using-directive for all of slots, because it avoids pulling in names like Device or calls unqualified. The tests should still compile and pass without edits. That is the real check that the fixture's behaviour stays the same.